When MostProminentFace chooses among detected faces, a face whose score is very low, zero or negative ends up with a weight of zero or less. It can then lose to far smaller or off-centre faces, or its weight can go negative. Every confirmed face should keep a small positive weight so that its size and position still count in the choice.

Each face currently gets a weight of min(score, 1.0) × size × (1 − 0.5·off). Here size is the shorter side of the box divided by largest, and off is the centre distance divided by the half diagonal, capped at 1. The cap only limits scores from above. A score of zero makes the weight zero, and a negative score makes it negative. Then a large, central face with a poor score can be ranked below a tiny, edge-of-frame one. The comparison weight > bestWeight also gives odd results once values fall to zero or below. The fix is to clamp the score to the range 0.05 to 1.0 with std::clamp, which keeps the upper cap and adds a floor.

I set a floor rather than dropping low scores, because these faces are already confirmed. The function should still pick among them, not filter them out. Above 0.05, scores keep ranking faces as before. I'll also extend the comment to explain why the floor exists. I need to check whether `<algorithm>` is already included for std::clamp. A test should check that a big central face with score 0 or below beats a small corner face. It should also check that a sole face with a negative score is still returned, and that faces scoring above 1 are still treated as equal.